The virtual servo can answer too late when the host machine is busy, so the host's 10 ms reply time-outs fire and exchanges fail even though a real servo would answer in microseconds. Its replies should stay prompt under load wherever the operating system permits.

Today VirtualServo::Impl::run only lowers its timer slack to 1 (on systems that have prctl) and then loops on poll() over the pseudo-terminal master and a wake pipe. It runs under the default scheduling policy. On a loaded machine the scheduler can leave it waiting long enough to miss the host's 10 ms time-outs, so timer slack alone is not enough. I want the answering thread to be scheduled ahead of ordinary work.

I call pthread_setschedparam on pthread_self() with SCHED_FIFO at sched_get_priority_min. The lowest real-time priority is enough to outrank normal threads without competing with higher real-time work. The thread mostly sleeps in poll() and between paced bytes, so it should not starve anything. The call usually fails without privileges or an rtprio limit. I ignore the return value on purpose: the servo then behaves as before rather than refusing to run. Any test should only check that replies still arrive when the priority cannot be raised.